The GUI tests wait for windows with Qt's default timeouts. On a busy or slow machine these waits can run out before the window is active or exposed, and the tests then fail for no real reason. Every such wait, including the message box tests, should tolerate a loaded machine. They should still finish as soon as the window is ready.

In the message box tests, the callbacks passed to whenBoxShows call QTest::qWaitForWindowActive(box) with no timeout, so they rely on Qt's default. That is fine on an idle desktop but can be too short on a loaded CI host, and the wait then runs out before the box is active. One appstyle test already works around this with its own local kLongMs of 60000. I would rather not copy that constant into every test. The shared windowtesting helper is where one patience value, kPatienceMs, should live, and each file includes windowtesting.h to use it.

A long timeout costs nothing when things go well, because these waits return as soon as the window reaches the state. The same treatment has to go to every qWaitForWindowActive, qWaitForWindowExposed and QTRY_*_WITH_TIMEOUT call in the other test files, and the appstyle test's local kLongMs goes away. The escape and key tests still have to pass with the box answered by its keyboard focus. Nothing new needs testing, since only the wait length changes.